The undo-then-redo check lives only inside the fuzzer, so the regular tape case-file tests never confirm that undoing and redoing the last step keeps the tape consistent and its text unchanged. Both the fuzzer and the tests should check this the same way.

Today the fuzz entry point checks undo and redo inline. When `document.canUndo()` is true, it saves `document.tape().text(u"\n")`, undoes and runs `check`, redoes and runs `check` again, and aborts if the text differs. The case-file test `TapeAfterRecalculation` has no way to reuse this. The fuzzer's `check` helper aborts rather than reporting, so the logic belongs next to `checkInvariants` as a function that returns a description and reports an empty string on success. That means an empty string also when there is nothing to undo. The header then needs the tape document include.

The fuzzer just prints whatever comes back and aborts. The new messages should say which step broke: "after undo: …" or "after redo: …", with the text mismatch reported separately. In the test, the call has to come last, after the memory comparison, because undo and redo change the document. It should expect an empty string so that any failure message shows up in the test output.